A view-only login still leaves its mark on stored settings. Choices it makes, such as print options, remembered selections and chart settings, are written back into the program folder's and the data set's settings rows, so the next full login finds them changed. A view-only session should change no stored setting at all. Within its own run, though, its choices should still hold, so the screens behave normally for the person viewing.

Today TDM::writeRegist and writeRegist2 hand their values straight to core::writeRegist and core::writeRegist2, and readRegist returns whatever is stored. Every caller that saves a setting therefore persists it regardless of the login. Guarding each caller would miss the ones I do not find. Centralising the rule in TDM catches them all. I still add explicit ViewOnly checks in the print forms' done() and in MainMenu::FormClose, where the saving is obvious, so the intent reads locally. For writeRegist2, the data-set row, I simply drop the write when ViewOnly != 0. For the program-folder Regist row, dropping it would make a form forget a choice the moment it reopens, so I keep the values in a per-run map keyed by ID, merging successive writes field by field. readRegist then overlays the kept fields on the stored row.

Edge cases: the overlay only applies when a stored row exists, and only to fields the record already contains. A view-only write for a missing ID or an unknown column is therefore invisible to readers, which is acceptable since nothing can be created then anyway. readRegist is const, so I only read the map there, with no insertion. Tests should pin down four things. A view-only writeRegist leaves the stored row untouched but readRegist returns the new value. A later write of one field keeps the earlier kept fields. writeRegist2 under view-only changes nothing. The normal login path still writes through.